The unpacked-output path accepts only a 32-bit byte count. This ties the decompressor's output interface to a width that large in-memory decoders cannot always fit. The sink should take a full size_t length and still deliver every byte to the destination file, however large the single call.

Today DataChannel derives from the UnpackStream interface in the decompressor header, and WriteUnpacked takes a uint32_t size. It either copies into the memory buffer when the size fits in memoryRoom, or hands the whole size to destination->Write. It then updates the CRC unless unpackOnly is set. The interface is moving to an UnpackIo header, so DataChannel has to follow that base class and the override signature with it. Widening to size_t means a single call may exceed what one Write accepts. That Write probably still takes a 32-bit count, though that needs a look.

So in the file branch I loop, writing pieces of at most a fixed cap (kMaxWrite, 0x40000000) until done reaches size. In the memory branch, size is already checked against memoryRoom before subtracting, so narrowing it there is fine. The CRC call receives size_t, and Crc32Update's parameter type needs checking. Tests should pin zero-length writes, and pin that a write larger than the cap arrives complete and in order with the correct CRC.